In the general statistics report, a council that appears twice in the list (because it has two leaders) has its cards, premises and publications queried again for the second line. That repeats identical queries. The repeated line should reuse the counts already computed for the first one, so the report runs faster and its figures stay the same.

Right now stat_generale takes the council's condition from condizioneConsiglio. That function already returns the same Condizione for a council listed again, since the condition is cached by its code. The counting still runs every time, though. It reads kSchede rows for tipo and livello into a Contatori, counts kLocali rows, and sums tiratura over kPubblicazioni. Then it writes l1..l6, aderenti, locali, pubblicazioni and tiratura into m_dati. So a council repeated for a second leader does all three queries again for identical results.

The natural place to memoise is the cached Condizione itself. I'll add a contato flag and an array of ten conti in the order l1..l6, aderenti, locali, pubblicazioni, tiratura. condizioneConsiglio then has to return a non-const reference so that stat_generale can fill the counts in. l6 is the sum of l[1]..l[5], matching what the old scrivi presumably wrote. That needs a check against Contatori::scrivi so the output stays identical.

The two separate increments of m_vai.first become a single += 2, so the progress stays the same. The raw benchmark's Condizione should get the same flag and counts, so the comparison remains fair. A test should check that a council listed twice produces identical rows on both lines. It should also check that the values match the previous output for single councils.